The VelaFrame CorrectRunsTheConsolesChain test is too slow under sanitizer builds, where generating its synthetic frames is expensive. Make the raw, bright and dark test frames cheap to build. The test must still exercise the console's correction chain with noise, vignetting and alternating brightness bands, so coverage stays the same.

Today the test fills every pixel of raw, bright and dark from a std::normal_distribution<double> with sigma 20, seeded from std::mt19937. The vignetting factor is a double, 1.0 - (i % kFrameSide)/8000, and it scales 9000 for bright and 3000 or 6000 for raw. Sampling a normal distribution costs more per value than a raw engine draw, and it happens three times per pixel across kFramePixels. Instrumented builds magnify that. The test compares the console's output with the same calls made in-process, so it does not need Gaussian statistics. It only needs deterministic, noisy and vignetted input.

I will replace the distribution with a lambda that returns int(r() % 41) - 20, which gives uniform integer noise in [-20, 20]. I will also move the vignetting to integers in units of 1/8000. Then 9000 * v becomes 9 * vignetting / 8, and the band factors become 3 and 6. The values stay well inside uint16_t, since the maximum is 1000 + 9000 + 20. Because of integer division, the frames differ slightly from the floating-point version. That is fine, because both paths read the same files. The bad-pixel map still uses rng(), so the seed still fixes the whole data set. The test should still confirm that the console output matches the in-process result for every combination of options.